Importing a long worksheet whose rows are not in dose order needs to end with a correct line: every row on the data sheet, sorted by dose, with rows of one dose kept in their worksheet order, and the calculation sheet pooling all of them. Sorting and rebuilding the calculation sheet after every single row is wasteful on large sheets, so the import should do that only now and then while it runs. Nothing currently checks that the finished result stays right under that schedule, and the tests have no easy way to build a small workbook for such a check.

The import tests already build an .ods file once: the test that stops at the most entries a line holds writes a one-sheet workbook inline, zipping a mimetype part and a content.xml part with libzip and checking each step with ASSERT macros. That block only works inside that test body. A second worksheet test would copy the whole XML envelope and zip handling again, so I want a fixture helper beside writeText that takes a file name and the raw table-row XML, wraps them in a "Sheet1" table and returns the path.

A helper that returns a QString cannot use ASSERT_* in gtest, because those macros return void from the enclosing function. So inside it I use EXPECT_NE, EXPECT_GE and EXPECT_EQ, and if zip_open fails I return the path straight away instead of using a null handle. The loop variable in the structured binding also needs a name other than name, which is now the helper's parameter. The bomb test then calls the helper with its single repeated row and keeps its own ASSERT_LT that the file is under 1000 bytes. That check belongs to that test, not to every workbook.

The new test goes through importWorkbook, because the incremental sorting and occasional calculation-sheet rebuild belong to the worksheet path. That path takes one tick per row. A text import would not exercise it. I need enough rows that any "now and then" interval is crossed several times, and rows arriving in no dose order, so that a partial sort followed by later arrivals would show up. I use 150 rows drawn from doses 0, 1, 2, 4, 8 and 16 with a std::mt19937 seeded at 16, so the run is deterministic. Each row has a total of 20 and a responded count of 1 + (dose + i) % 18. That gives responses that differ within one dose, so a reordering inside a dose group would change the response column.

For the expected data sheet I take std::stable_sort by dose of the generated rows. A stable sort is the point: rows of one dose must keep their worksheet order, and a plain sort would let an unstable final merge pass. Column 1 must equal the sorted doses, and column 4 must equal 100 × responded / total formatted with three decimals.

For the calculation sheet, Grid2 should have 7 rows: row 0 plus one per dose, with the control first. For each dose I sum totals and responded counts over all rows. I compare the dose in column 0, the summed total in column 1, and the pooled percentage in column 2. A rebuild that missed the last batch of rows after the final interval would show up as a short total there. I also check that the import raised no prompt messages, printing the last one on failure, and that grid1 is visible again at the end, since an import that hides the sheet while it works must show it once it finishes.

One edge case is whether every dose actually appears. The seed is fixed, and the ASSERT_EQ on seven calculation rows stops the test before the per-dose loop if one were missing, so there is no division by a zero total. The production-side change to batch the sorting and rebuilding still needs its own look. This test only pins down the finished state it must reach.